The writer's entry forms are named TRM, DNL, NTR, SDT and DAT. Those names blur two different ideas: the reader's bare-line modes and the header markers. As a result, a Form value reads like a marker or a mode, not like a way of writing an entry. `bare_mode_of` also quietly returns TRM for the two header forms, so callers have to pair it with `is_bare`. I want the forms named for how the reader reads them back: bare lines in a given mode, a single line, or a block. Asking for the bare mode of a non-bare form should give nothing, not a wrong answer. Output must not change.

Right now `plan_text` returns a `TextPlan` with one of five `Form` values. It returns TRM, DNL or NTR when `carry::bare_lines_carry` allows bare lines and the length checks pass. It returns SDT when no break is present and the line fits within `kMaxPiece`. Otherwise it returns DAT. `Writer::put_entry` then branches three ways. For a bare form it tests `is_bare` and passes `bare_mode_of(plan.form)` to `put_bare`. For SDT it writes the SDT data header, the line text and `kLineBreak` inline. Anything else goes to `put_block`. The trouble is that `Form::SDT` and `Marker::SDT` share a name and sit next to each other in that branch. The bare forms also share names with `BareMode`. On top of that, `bare_mode_of` falls through to TRM for SDT and DAT, so its answer is only meaningful under an `is_bare` guard.

I plan to rename the enum values to BareTRM, BareDNL, BareNTR, SingleLine and Block. I will also make `bare_mode_of` return `std::optional<BareMode>`, with nullopt for SingleLine and Block, and list every case explicitly. Once that is in place, `is_bare` has no remaining purpose and I will drop it. `put_entry` can bind the optional in an `if` condition, so the mode lookup and the bareness test become one step. One alternative is to keep `is_bare` and only rename. That would leave the misleading default in `bare_mode_of` in place, so I am not taking it. Another option is a variant that carries the mode. That is heavier than this enum needs.

For symmetry with `put_bare` and `put_block`, I will move the SDT branch into a new private `put_single_line(letterCode, title, data, escape)`. It will emit exactly what the inline code emits: `put_data_header(Marker::SDT, …)`, then `put_line_text`, then `kLineBreak`. The marker names stay as they are, because they are what the reader actually parses. I will reword the `TextPlan` comment so it speaks of a single line and a block rather than SDT and DAT. The comment on `put_data_header` still refers to SDT and DAT lines, and that is correct there because it talks about markers.

Since the enum is declared in the shared header, that header needs `<optional>`. Every use of the old names has to be updated, including the `ChooseForm` test table. Other callers of `is_bare` or the old enumerators probably exist and still need a search. With the switch fully enumerated, `-Wswitch` should flag any form added later. Behaviour should stay the same. The one thing to check is that nothing relied on `bare_mode_of` returning TRM for a header form.

For tests, the `ChooseForm` cases should keep the same expectations under the new names. For example, letter code 8 still maps to BareTRM, a lone CR still maps to Block, and a title of 65513 't's still gives SingleLine. I would add a small check that `bare_mode_of` maps each bare form to its mode and returns nullopt for SingleLine and Block. Round-trip writer tests should produce byte-identical output before and after the change.